The data-access class is called Tdm and lives in mydm.h. That name is a leftover from a Delphi-style "data module" and says nothing about what the class does. It should be renamed throughout, in the app, the tools and the tests, to a plain name that says it is the database layer, so the code reads clearly to newcomers.

The first-day test builds a Tdm from mydm.h and hands it to TForm1. It then builds a second Tdm, secondDm, to act as another main window on the same files. Every form, helper and tool does the same thing: TForm4, TForm5, TForm7, Tsetup, VehicleTree, storePhoto, tryLogin, readUserNames and readFuelRows all take a Tdm reference, and the main program and the writer tool each build a Tdm. A pure rename of the type and the header to Database and database.h keeps every call site working. The static databasePath also becomes defaultPath, so Database::databasePath does not repeat the class name, and Tsetup::checkadmin has to call the new name. Forward declarations in headers need the same edit. I am leaving member names like dm alone, because renaming them would double the churn.

This test only needs its include and its two declarations switched. No behaviour changes, so the existing first-day test, which covers login, password change and the second window seeing two users, should pass unchanged and show the rename is purely mechanical. I still need to check that nothing else uses mydm.h or the old path name, probably including the build file list.